When the pedal stalls in the middle of a write, closing the app goes badly. Closing the window forcibly kills the stuck link thread, which can abort the program instead of letting it exit. Closing a command-line session waits for that thread without limit, so it hangs. In the window's case, the lock on the pedal is also released while the stuck write may still reach the device, so another updater could open it too early. Closing should wait only a bounded time and then let the stuck thread go without killing it. The program should then end normally, and the pedal handle and lock should stay held until the process exits.

Today the window class is itself a juce::Thread whose run() calls deviceLink.runLinkThread. Its destructor signals exit, notifies linkWakeup and calls stopThread(1000). If the thread is stuck in hid_write on a stalled pedal, JUCE kills it after that timeout, and that forced kill is what brings the program down rather than letting it end. The session class holds a plain std::thread, and its close() joins it, so a stuck write makes close() wait forever. There is also abandonDevice, the fallback when the thread did not stop. It nulls the handle but calls releaseLock(), which frees the lock even though the leaked handle may still be written to.

I want one small thread wrapper that both callers use, a LinkThread with start, shouldStop, isRunning and stop(wait, wake). stop sets the stop flag and calls the wake callback, so the caller can notify its LinkWakeup. It then waits up to the given time. If the thread finished, stop joins it and returns true. Otherwise it returns false and lets the thread go: no cancel and no kill, and the thread ends by itself once its write returns and it sees shouldStop. I prefer this to keeping juce::Thread with a longer timeout, because any timeout on that path still ends in a kill. Joining without limit, as the session does now, is what hangs. Both callers need the same bounded wait, so one shared type fits better than two copies. In the window, the LinkThread member goes last, so it is destroyed before the DeviceLink and LinkWakeup it uses. The window's wait becomes a named 1000 ms constant. Its longest normal sleep with a pedal linked is a 50 ms read, so only a stuck call takes longer.

abandonDevice has to keep the lock as well as the handle. Instead of releaseLock() it should release the lock holder's descriptor and deliberately leak it. The lock then lasts until the process ends and the OS drops it with the descriptor.

Edge cases. Calling stop a second time, after a join or on a thread that was let go, must be harmless and must not join twice. isRunning has to stay accurate after the thread is let go, so a caller can tell when it has really ended. The let-go thread must not touch anything that gets freed, which is why the handle is leaked rather than closed under it.

Tests use the simulated pedal's write stall. The existing stuck-thread fixture gains a check that a foreign attempt cannot take the lock. A direct test blocks the start-transfer write and checks that stop(100 ms) returns false while the thread still runs. After pedalsim_unplug, the thread must end on its own and its last write must return -1. Another test checks that a cooperative thread is joined and that a second stop still returns true. For the window and session shutdown paths, death-test child processes should check for exit code 0, one open handle, and, for the session, the lock still taken.